Settings and session state that pick one choice from a fixed set are stored as bare ints: output mode, pane layout, text encoding and toplevel kind. Nothing stops a toplevel kind from being assigned where an output mode belongs, or a raw menu id like 40073 from standing in for a mode. The tests write these magic numbers directly. I want each of these choices to be a distinct, named type, so that mixing them up fails to compile and the code says what it means. The numbers the preferences file stores must stay exactly as they are.

Today AppSettings keeps paneLayout, outputMode, encoding and toplevelKind as plain ints. The first three hold menu command ids (40036, 40072, 40058 by default) and toplevelKind holds 0 or 1. setDefaults takes an int defaultKind, and the frame is built with a bare 0 or 1. The output pane tests follow the same pattern. Their case structs carry `int mode` and `int kind`, they compare host().mode against unscoped names like Simple and Complete, and one test builds an initializer list of `int(Simple), int(Complete), int(Abridged)` just to make the types line up. All of that compiles whether or not a value belongs to the right family.

The cause is that these are enumerations in practice with no type of their own. My plan is scoped enums backed by int. PaneLayout gets InputOnly, OutputOnly and Both, and OutputMode gets Simple, Abridged and Complete. Their underlying values are the menu ids, so the preferences file writes the same numbers as before and the file format does not move. TextEncoding and ToplevelKind already have homes, which are probably the TextCodec and ToplevelKind headers, so the settings header includes those rather than declaring new types. A lighter option would be typedefs or unscoped enums. Neither one stops implicit conversion to int, and that conversion is exactly the mix-up I want the compiler to reject. Scoped enums cost some verbosity, since callers write OutputMode::Simple everywhere, but that is acceptable.

The cost lands mostly in tests and diagnostics. SCOPED_TRACE and the `<<` streaming into EXPECT messages no longer accept a scoped enum directly, so those sites need an explicit int() cast. The case structs switch their field types to OutputMode and ToplevelKind. The loops that walk the modes iterate over an initializer list of the enum type itself. EXPECT_EQ against enum values keeps working because the enums compare with ==. gtest may print them as bytes on failure, and that is tolerable.

Beyond the output pane tests, several places still need a look. The host's mode field, session().documentKind, setOutputMode, setDefaults, the CFrame constructor's kind parameter, and whatever parses and formats the preferences file all have to take the new types. The file code will need explicit casts at the int boundary, and reading must reject or default values that do not match an enumerator rather than casting blindly. The frame test that checks settings.encoding after dispatching IdEncodingUtf8 now expects TextEncoding::Utf8. Converting from a command id to the enum therefore has to happen somewhere in the frame's dispatch, and I should check that the ranges used for menu checks, such as IdEncodingUnix through IdEncodingUtf8, still line up with the enum values.

One edge case is the escape key cycling through modes: Complete, then Simple, then Abridged. If the current cycling is implemented as arithmetic on the int, it has to be rewritten as explicit enum transitions, or at least cast carefully. Another is the preferences round-trip. A test that sets InputOnly, Complete, Utf8 and OCaml must read them all back unchanged. A field that fails to parse must leave encoding at TextEncoding::Unix.

The tests should pin down two things. First, the file still stores the old numeric ids, which the round-trip and the 69-line first-start file cover. Second, every mode still renders its echoes as before; the echo and mode-switching cases already assert exact pane text, so they carry over with only type changes.